The test sources are not laid out the way the project's formatter would lay them out. Comments on neighbouring lines do not line up, and some lines run past the column limit. A formatting check, or anyone who runs the formatter, ends up with unrelated whitespace churn mixed into real edits. The report layout tests should match formatter output exactly, with no change in behaviour.

In the report layout tests, the two-page case has two trailing comments on consecutive lines: "band 1 of page 2" and "the head is on page 1 only". They start at different columns, so the formatter wants the first one padded out to meet the second. The InvestmentListThreeGroupsOfTwentyFive loop breaks its brace list after the fourth Case, leaving that first line longer than the limit. The fix is to move Case{75, 0, 2, 25} onto the continuation line with Case{76, 1, 0, 1}. These are the only spots in this file I am touching. The other test files get the same treatment: sorted includes, wrapped one-line function bodies, realigned comments.

I am applying exactly what the formatter emits rather than hand-tuning the layout. Otherwise the next formatter run would undo my choices. The test values, the expected y of 4 * H / 29, and the order of the cases stay identical. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should report nothing to fix.